The flight gauge needle pictures do not reach where their tables claim. Each needle is meant to be lit from column `tail_x` through the tip column `tip_x`, but it ends in a sharp point at `tip_x`, so that last column is barely painted along the pivot's row. The hub also spills past the tail's left end. The painter should also accept just the gauges handed to it rather than the module's whole gauge list, and share the renderer's needle-table logic.

Today `draw_needle` draws a shaft from `tail_x` that narrows over `point_length = min(width * 3, (tip_x - tail_x) / 3)` to a single vertex at (`tip_x`, `pivot_y`). Cairo covers only a sliver of the tip's column there, so antialiasing leaves that column dim or dark on the pivot row. I'll move the outline's end to the right edge of that column, `tip_x + 1`, and end it blunt, one pixel above and below the axis, so the column is fully lit. I'll compute the point length from that end too. The header comment should then say plainly that both `tail_x` and `tip_x` are included. The dial hub radius of 5 reaches past a tail that starts three pixels left of the pivot, so it drops to 3. A test should check that the pixel at `tip_x` on the pivot row is white, that the next column is black, and that nothing is lit left of `tail_x`.

Separately, `gauge_named` takes `std::vector<GaugeInfo>` and blames "Ostrel0" when a name is missing. The painters now get a set of gauge pointers from `module_art.h`, so `gauge_named` should loop over pointers and say the gauge wasn't given to this painter. `Scale` holds `render::NeedleTable` from `needle_angle.h` and builds it inline. I'd rather use the shared table code, with a helper that rejects a needle lacking a table, than copy the construction. The renderer and the flight picture tests must switch to that too. The radios header needs the same gauge-set signature.